When a stream read lands in an existing lazy node, the node's stored states, which the tree already counts, can be handled wrongly. Nodes that are about to be freed also get treated like live ones. Reads should keep the tree's counts correct and leave dying nodes alone.

The read path already spreads across several private helpers: FinishReadNode, DropUnfinishedReads, FixLoadedSelection and AddNewNodeFromStream. None of them handles the fact that a node being read into may already carry stored states that the tree counts. Each caller probably adjusts those states, or fails to, in its own way, so the counts can drift. There is also no single test for whether a node is going away, either unlinked before OnFreeNode or sitting under a clearing node. Code touching such nodes during a read probably acts on them as if they were live.

I plan to add two helpers. TakeStoredStates takes a node and a TLazyNodeStates and takes over the node's stored states in one place. BeingFreed is a const predicate for the two freeing cases. Putting these in helpers, rather than repeating the checks in each read function, keeps them consistent. The callers in the read functions and the free path still need a look to find where they should use the helpers. Tests should check that tree counts stay unchanged after reading into a node that has stored states, and that a read touching a node under a clearing ancestor or in OnFreeNode leaves it alone.